Calling Database::Close() on a handle whose open failed, or on a default-constructed handle, currently does nothing. Step-and-continue code therefore never sees the open failure at close time. Instead, such a close should fail with 91 (object variable not set). Closing a database that was actually open should stay harmless when repeated.

Today Database::Close() checks whether impl_ is null and quietly returns if it is. That breaks the header's promise that an empty handle fails every operation with 91. Because of this, callers work around it: CloseStep tests db.impl() itself and throws kErrObjectNotSet with its own message. I'll make Close() call RaiseNotSet() when impl_ is null, and otherwise forward to impl_->Close(). That gives one consistent 91 and lets CloseStep simply call db.Close(). I can't treat every close of a closed database as a 91 error. After a real Close(), impl_ is probably still set, and copies share that object, so a second Close() through any of those handles has to stay harmless.

The header comments need updating, both the handles overview and the note on Close(), to say that a failed open is reported through the close that follows it. The test should cover four cases: a handle left empty by a failed OpenDatabase, a default Database(), a real database closed twice, and a copy of it closed afterwards. The first two give 91 and the last two give 0.